`dump` handles a few situations badly. Giving an option twice, such as `--flags` or `--catalogue`, is accepted without complaint and the last value wins. A named input or output template is only checked in the sense that the catalogue has to load. When standard output fails (a full disk or a closed pipe), dump keeps formatting every record. Its final error says only "cannot write the output", without the reason. I want a repeated option to be a usage error, template names to be checked up front, and a write failure to stop early and be reported with its cause.

Today `CmdDump` parses its four valued options in one loop and simply overwrites the earlier value when an option repeats. When either template name is on, it loads a `CTemplateSnapshot` from the catalogue and fails only if that load fails. It then formats records into a buffer and flushes the buffer to stdout at 1 MiB, ignoring the result of each `fwrite`. Only the final `fflush` is checked, and the message gives no errno text.

I'll use the shared helpers that the other commands are moving to, so that dump behaves like export and graph. A `COnceOptions` instance rejects the second occurrence of any valued option with a usage message and `kExitUsage`. For the templates I'll call `CheckTemplateNames` with the catalogue and both names, and fail with `kExitBadInput` if it returns a non-empty error. It probably also confirms that the names exist, beyond loading the snapshot, though I should check what it actually validates. The end of the command goes through `FinishStandardOutput(kExitOk)`. That function flushes stdout and consults `ferror`, so an earlier failed `fwrite` is caught even if the flush succeeds. It keeps the errno saved from the failed write, unless the flush itself fails and sets errno, and reports "cannot write to standard output:" followed by `strerror`. Inside the loop, a short `fwrite` breaks out so we stop formatting records that can no longer be written. I'd rather do this than check each write separately with its own message, because the shared helper already picks the right errno.

Tests should pin down four things. Repeated `--flags` exits with `kExitUsage` and a "given twice" message. A bad template name is rejected before any output is written. A dump to a full device exits with `kExitBadInput` and a message that includes the system error text. A normal dump still exits `kExitOk`.